When the station is started with a record file that cannot be written, for example in a folder that does not exist, it must not program anything. It should refuse, say so in the red banner, and send nothing to the panel. A panel must never be programmed without its record.

I want a test that pins down this refusal. It builds a StationWindow whose record path sits under a missing "gone/" directory. It then checks three things: running() is false, problem() starts with "THE RECORD CANNOT BE WRITTEN: ", and after a 200 ms wait the PtyPanel has received nothing. I put it in its own scope so that window is gone before the normal closing test opens the same device. The check runs on a window that is never shown, and that exposes a flaw in problem(). It tests m_banner->isVisible(), which is false whenever the parent window is not shown, so an unshown window reports an empty problem. Asking !m_banner->isHidden() follows only the banner's own state, which is what problem() should mean.

While I'm nearby, PortEngine carries devices(), m_devices and stopped() that nothing seems to use. I still need to confirm there are no callers. stopped() is the only const reader of m_lock, so once it goes the lock no longer needs to be mutable.